When an item in the sectioned list is asked for its size again, the vertical scroll bar's range changes twice, even if the item keeps its height. That repaints whatever the scroll bar floats over, such as a card being typed into, at every keystroke. The range should change only when the item's height actually changes, and only once.

Today invalidateItemSize calls m_layout.invalidateItem and then updateScrollRange right away, before placeWidgets. At that moment the item probably has only its estimate, so the range is set from the estimated height. Then placeWidgets measures the item, and the range moves again to the measured height. An item that keeps its height still produces two rangeChanged signals, and each one repaints what the scroller overlays. The fix is to call placeWidgets first, so the item is measured before updateScrollRange runs. I prefer this over guarding or batching the signal, because the range is then computed once from the real size. I still need to check that placeWidgets does not depend on the range it used to get first.

The test uses EstimatedListFixture and counts rangeChanged on verticalScrollBar. Invalidating {0, 1} with its height unchanged must give zero changes. Growing that item by 30 and invalidating it again must give exactly one. The itemFrame of {0, 2} must still match measuredTopOf, so the items below are placed from measured heights.